Working out the extent of a piece of handwriting is done three times over: once when the ink layout is built, once when the renderer estimates slant, and once when it renders an image. Each copy skips unusable points and handles a lone dot in its own way, so a fix to one can easily miss the others. There should be one shared way to get the bounds of usable ink, for one stroke or for many. It must keep zero-size ink such as a dot and report when there is no usable ink at all. Behaviour should stay the same.

Today the CInkLayout constructor walks every stroke and builds each stroke's rectangle from min and max of the points that pass isUsable. It collects the indices of strokes that had any such point into inked, and grows a running overall rectangle as it goes. CInkRenderer::slant repeats a cut-down version of the same loop for top and bottom only. CInkRenderer::render repeats the full left, top, right, bottom loop. All three start from the first usable point rather than from zero, and all three give up when there is none. They agree now, but only by copying.

I want one place for this. Two static members on CInkLayout fit: it already owns isUsable, and the renderer already calls CInkLayout::isUsable. I'll add one boundsOf for a single point list and one for a list of strokes. Each returns false when nothing usable is found and leaves the output alone in that case. The stroke version is built on the point version. Both are public in the header, with a comment saying the result may have no width or height.

The obvious way to merge per-stroke rectangles is QRectF::united. That is wrong here: united skips a dot-sized rectangle, so a dot would vanish from the bounds or wrongly decide the result. So the stroke version combines by explicit min and max of the edges, and I'll leave a comment saying why. In the constructor I'll fill strokeBounds[i] with the single-stroke call and append i to inked when it succeeds. Then I set m_bounds with the many-stroke call. That walks the points a second time. I could instead fold the per-stroke rectangles I already have, but the ink is small, and having m_bounds come from the same function the renderer uses matters more. The old comment about zero-size rectangles moves into the header, where it now describes the helper.

In slant, the old guard `!bAny || dBottom <= dTop` becomes a failed call or `bounds.height() <= 0.0`, and dStep becomes `bounds.height() / 20.0`. Since bounds are built with top no greater than bottom, the height is never negative, so this matches. In render, dLeft and dTop come from the rectangle and the ink width and height come from width() and height(). These equal the old right-minus-left and bottom-minus-top, and an empty result still returns a null QImage. Any other code that computes ink extents by hand probably deserves a look too.

Tests should pin down a single dot, which must give a zero-size rectangle and true. A stroke made only of non-finite or out-of-range points must count as not inked. Two dots apart must give a rectangle that covers both, which is the case united would get wrong. A horizontal line must give zero height, so slant returns 0.0. Ink that is all unusable must render as a null image. Layout results for the existing layout cases must not change.